Opening or checking an effect script takes far more memory than the file itself. Every token is copied into its own string. `TokenizeMse` copies each whole line again. A single line can hold millions of tokens, and its token list grows with spare room. The effect editor's document check cuts every token of every line even though it only needs the start of each line. It also tokenises a UTF-16 file in full before refusing it for its NUL bytes. Damaged or odd inputs that map makers pass around should cost memory roughly in proportion to their size. The results must stay the same.

Today `CutTokens` builds each token through `MakeToken`, which stores a `std::string` copy of the token's text next to its offset and length. For a file of short tokens, each token's string object outweighs the bytes it holds, so the token lists come to many times the text. `TokenizeMse` is built on `VisitMseLines`: the visitor gets a const line and pushes a full copy of it, tokens included, into the result. The line that `VisitMseLines` reuses keeps its tokens vector, so a line with a huge number of tokens leaves a vector grown by doubling, possibly with nearly twice the room it needs. `MseDocument::SetText` visits every line with all its tokens, only to ask `IsEffectGroupLine` and to get the well-formedness flag. It tests for a NUL only afterwards.

I plan to make `MseToken::text` a `std::string_view` into the tokenised text. That removes the per-token copy entirely, with one cost: the tokens must not outlive the text. `TokenizeMse`'s comment has to say so, and I still need to go through its callers to confirm each one keeps its string alive while it uses the lines. Any code that treated `text` as an owning string, such as by appending to it or passing it where a `std::string` is expected, also needs a look.

For the lines themselves I want `TokenizeMse` to move each line into its list instead of copying it. A `const std::function<bool(const MseLine&)>&` cannot hand over a mutable line. So I will put the scanning into a templated function inside the anonymous namespace whose visitor takes `MseLine&`. `VisitMseLines` becomes a thin wrapper over it that still gives its callers a const reference.

To bound a single line, I will split tokenising into a walk that calls back with each token's start and end. `CutTokens` then takes a `keep` limit. When every token is wanted, it walks the line once to count and reserves exactly that many, so a line of millions of tokens has no spare room. Counting costs a second pass, which I accept over the doubling slack. When `keep` is smaller, it stores only the first `keep` tokens but still walks to the end of the line. An open quote anywhere on the line must still clear `wellFormed`, so stopping the walk early is not an option. `VisitMseLines` gets `keep` as a defaulted parameter, `kAllMseTokens`, so existing callers behave as before.

In `SetText` I will test for a NUL first and skip the scan entirely when there is one. `wellFormed` then stays false, and the same message is given as before. Otherwise it visits with `keep` set to 2. The block keyword, the name after it and `IsEffectGroupLine` all look only at the first tokens, probably no further than the second. I should check that the block handling in the scan never reads past index 1. A line whose token count varies must still give the same block structure.

For tests, the existing tokenizer cases should pass unchanged: offsets, lengths, quoted tokens keeping their quotes, and the well-formed rules. The new cases should cover an open quote that lies past the kept tokens still clearing the flag, a UTF-16 text refused by `SetText`, and one very long line of tokens. In the stress harness, the effect document rows should carry a heap bound per input byte, so that the growth during a read is held against it rather than only measured.